The compiled-expression structures keep their node, call, string, literal and scalar-code lists in a custom compact array type instead of standard vectors. The aim is to drop that dependency so the types are plain and easier to maintain, with evaluation behaving the same as before.

Today `CompiledExpression` keeps `nodes`, `scalarCode`, `strings`, `calls` and `literals` in `CompactArray`, and `CallExpression::args` does too. The header includes "compact_array.h", and a `static_assert` pins the struct at exactly 128 bytes so the fields read during a run share one cache line. I am replacing all of these with `std::vector`. Vectors are larger than the compact type, so the size assertion has to go. The comment also has to change: it can no longer promise that a short run touches a single line, only that the hot fields come first and begin one. In this file, `builtin` binds its argument list by reference and has to name the vector type. `buildScalarCode` uses `append`, which vector lacks, so it becomes an `insert` at `end()`.

Other users of these fields probably call `append` or name `CompactArray` as well, and I still need to look for them. A test should confirm that scalar code offsets stored in each node's `scalarCode` still index the right instructions after several appends. It should also check that builtin calls with several arguments evaluate the same way as before.